Every widget adapter repeats the same hand-written set_property function: it builds an empty WalkSlots, walks its rule table, and converts the result. Per-widget extras such as deferred disable and map region handling are tacked on by hand. These functions should come straight from each adapter's property table, so simple adapters like the actionslider carry no boilerplate.

Right now actionslider_set_property ignores its string argument. It creates a WalkSlots, runs walk_properties over ACTIONSLIDER_RULES and returns walk_succeeded of the result. The three rules, indicator-pos, magnet-pos and enabled-pos, each pass an int straight to the matching elm_actionslider_*_set. Nothing about this adapter is special. The wrapper exists only because the untyped WalkSlots design makes every adapter write one, and the map adapter has to fake per-widget state with indexed reals and a sentinel value.

So I am moving this file to the typed scheme the other adapters are adopting. The rules become Row<NoState> rows built with row::set_int. property_table builds the table, and set_property_by of that table produces the setter in its place. That is better than keeping a shared helper that each adapter calls, because the table stays the single description of what the adapter does. The keys and setters stay the same, so a test should pin that each of the three keys still reaches its setter and that the overall success or failure result is unchanged.